The page's list now recognises dated lines whose labels show the date in other ways, such as "26 Oct 2021" or "April 24th, 2023", and with the date at the end of the label as well as the start. The Atom feed has not caught up. It still copies the first ten bytes of a line's date text as the timestamp, so any date not written as YYYY-MM-DD comes out as a broken <updated> value. Every feed entry should carry a correct midnight-UTC instant, whatever form the page uses. Entries whose date is not a real calendar day should still be reported and left out.

Today the feed code calls read_item on each item to get a shown_item. That gives the date as text, the entry pointer e, the title and the target. is_calendar_date parses that text by fixed offsets as YYYY-MM-DD. write_feed then fwrites those same ten bytes and appends "T00:00:00Z". All of this assumes the label begins with an ISO date. Once a label can show "26 Oct 2021", or show its date at the end, the ten bytes are no longer a date at all, and the Atom timestamps break.

The page is now read once into items that already hold what the feed needs. Each item has date as a YYYYMMDD number, entry as an index into p->entries or NO_ENTRY, and title and target spans. So there is no reason to go back through text. I'll drop the read_item calls and work on the items directly. is_calendar_date moves to the dates module and takes the uint32. The feed then writes the instant from the number with a small write_instant helper: "%04u-%02u-%02uT00:00:00Z" from date / 10000, date / 100 % 100 and date % 100.

I considered the obvious alternative, which is to keep copying the label and reformat it with write_date and an ISO style. But write_date is meant to write a date as the page writes it, while Atom always wants one fixed form. A dedicated printf is simpler and cannot drift with a page's style. The %04u width keeps years below 1000 four digits wide. is_calendar_date bounds years to 1 through 9999, so the output always fits the form.

write_item_link now takes the page rather than the url. An entry's item links under p->url.s by its entry name. Any other item resolves its target against the same URL. That is the same rule as before, now keyed on it->entry != NO_ENTRY instead of a pointer.

In date_feed the old code had two reports: one naming the entry, and one for a dated line in index.gmi that quoted the ten date bytes. The numeric date can no longer be quoted that way. The header says a label_date's date is "a day of the calendar; 0 for none", so a dated line probably never carries a non-calendar date. That would leave only entries, whose dates come from their names, able to fail the check. So I'll keep one report that names p->entries[it->entry].name. I still need to confirm in the page reader that no NO_ENTRY item reaches that branch, because indexing entries with NO_ENTRY would read out of bounds. newest stays the first item with a calendar date. write_feed still starts its loop at newest and skips items that fail the check, as it did before.

A test should cover three things. First, a page with lines dated "26 Oct 2021" and "April 24th, 2023", with the date at the start and at the end of the label. The feed should then show 2021-10-26T00:00:00Z and 2023-04-24T00:00:00Z in both <updated> and the feed's own <updated>. Second, an entry whose name holds a date like February 30th should be reported with its name and left out. Third, an early year should be zero-padded to four digits. The links also need checking: an entry's links sit under the url, and a dated line's relative target resolves against it.